Several GUI tests repeat the same eight or so lines to build a host configuration on 127.0.0.1, set credentials, and log in through the base window. This copy-paste is noisy and easy to get wrong. I want one shared way for tests to connect to a local test server.

Today each test that needs a live session builds its own HostConfig by hand. It sets the host name to 127.0.0.1, the port from the fake peer or server, and the application. One fixture also sets a server encoding of EUC-JP. Each test then stores that config plus the user name and password on h.config and calls h.bw->Connect(nullptr). The test in this file, the fixture SetUp elsewhere, and the Connected helper all carry this copy. The only differences are the port, the credentials, the application, and sometimes the encoding.

I'll put this on ScreenHarness as a ConnectTo method, since the harness already owns bw and config. It returns Connect's bool so callers keep ASSERT_TRUE or chain it with &&. Encoding becomes a parameter defaulting to "UTF-8", so most callers skip it and the EUC-JP fixture passes it. One point still needs a look: the other old callers never set an encoding. I should confirm that UTF-8 matches HostConfig's default, so those tests behave as before. The tests themselves are the check: they should pass unchanged after the swap.